The headless test client always ends its main dialog after a fixed 30 seconds. The soak test streams over a faulty link for longer than that, so the session ends before its checks finish. Tests need to be able to set how long the main dialog runs.

Today RunMain sets its deadline as now plus a hard-coded 30 seconds. It loops until then, returning the end code once kMain has ended and calling OrderlyClose when pending_close is set. If the deadline passes first, the dialog ends with -1. That is fine for short tests. The soak test, though, keeps a session alive through a long streaming phase and then runs checks, so the fixed limit cuts it short. I'll make the limit a public member, main_limit, a std::chrono::seconds defaulting to 30, so existing callers keep their behaviour. Tests can assign it before running the client; the soak test will set it to its stream length plus 120 seconds. I considered a constructor argument, but apart from the link, name and password the constructor takes, the client settings here are plain fields set after construction, and a field doesn't disturb existing call sites.

The limit has to be set before RunMain starts, since the deadline is computed once at entry. Separately, a longer session means the child process may have exited before a line is written to it. A write to a closed pipe would raise SIGPIPE and kill the test process, so ChildProcess should ignore SIGPIPE. A test should pin down that the soak session survives past 30 seconds, and that the default still ends with -1 when nothing closes the dialog.